In the options grid, a pipe series can only be chosen if its code is no higher than the number of named series. A series named at a higher code, for example 60 when fewer than 60 series have names, cannot be picked or shown. Every named series should be selectable and displayed by its code, whatever the count.

Today num_serie_tubi counts the series that have a name. Code in several places still treats that count as the highest valid code: the choice list for type 21 only goes up to num_serie_tubi, and serie_tubi_nominata checks serie <= num_serie_tubi. The count and the highest code differ as soon as there are gaps, or names far above the count. So in the options grid a user who chooses code 60 gets either nothing or a wrong cell. The fix is to bound things by max_serie_tubi and the name, not by the count. The list walks every code up to max_serie_tubi and skips the two duct series, which have their own list. serie_tubi_nominata moves out next to conta_serie_tubi and checks against max_serie_tubi.

For the options grid test I name serie_tubi[60] and assert num_serie_tubi stays below 60. Then I feed the choice 60 through the UI stub and check that opzioni[1] becomes 60 and the cell reads "Mia serie 60". I copy the table before the call and put it back right after it, before the checks on the result, though a failing ASSERT_LT, which comes before the restore, would still leak the changed table into other tests.